The player and the frame scan each decode a blit's destination rectangle (stored height, width, y, x) with their own copy of the same field reads. The two copies can drift apart. Keep one shared decoding, so both paths always agree on the destination, including negative sizes.

Right now readBlit reads four i16s in the order h, w, y, x and builds request.dest from them. blitDest in the scan code repeats the same four reads, then feeds the two corners into Bounds to get a box the right way round. The blit layout header already keeps the shared field table and bytesBeforeDest, so a small inline reader there, returning the raw QRectF in record order, fits. Each caller then only reads or skips its own leading bytes. The reader keeps negative width and height as they are. The player needs that orientation, and the scan normalizes with QRectF::normalized(), which should match the old Bounds result.

In readBlit, the unstretched source rect used the destination's w and h. So it now takes request.dest.size(), which carries those same signed values. The in.ok() check still comes after the read. A test should cover a negative-width destination: the scan must give a normalized box, and playback must give an unstretched source size equal to the signed destination size.